When a message box is open over the wizard, pressing Enter or Escape in the main window should do nothing. Today the key still reaches the window's standard dialog handling, which presses Next anyway. Keys meant for the open box must not advance the wizard behind it.

HandleWindowKey looks only at WM_KEYDOWN for VK_RETURN or VK_ESCAPE aimed at the main window or one of its children, with no Ctrl, Alt or Shift held. When FOpenBoxes is above zero it returns false. A false return means "not mine", so the message probably goes on to the dialog manager. For Enter, that presses the default button, which is Next, so the wizard moves on while a box is still showing. Counting the open boxes was meant to stop exactly this, but returning false only passes the key along.

The fix is to take FOpenBoxes out of the combined early-return test and check it on its own afterwards, returning true. The key then counts as handled and goes nowhere. Ordering matters: the other guards (wrong message, wrong window, modifier keys) still return false first, so only a plain Enter or Escape for our window is swallowed. A test should open a box, send Enter to the main window through the message loop, and confirm the page has not changed.